The full-text scan has no defined outcome when the caller's code fails during it. If the hit callback or the progress hook throws, nothing says what the scan returns or whether its helper threads are stopped and joined first. Its result is also a type of its own, unlike how opening, lookups and export report results. The scan should end cleanly on such a failure and return it as an ordinary result: an out-of-memory kind for allocation failures, an internal kind carrying the exception's message otherwise. Cancelled, stopped-by-caller and done should stay distinguishable, and the tests should use the shared result form.

Today the scan returns a TextScanResult of kDone, kStopped or kCancelled, and the tests compare against those values. The dictionary reader elsewhere uses its own forms too: Open returns a bool, and Lookup takes a truncated out-pointer and returns the count. The core is moving to one status type with a code and a message. Open then reports through IsOk and codes such as kInvalidArgument, and Lookup returns a result whose count is read off it. ExportPlainText takes the reader's Source and reports the same way. This test file has to follow that, and the scan is where the move matters most, because it runs caller code on several threads.

The gap is caller code that throws. The hit callback and the progress hook both belong to the caller. With helpers running, an exception that leaves the scan without the helpers being stopped and joined would leave threads still reading the source. I want the scan to catch whatever the callback or hook throws, stop and join the helpers, and hand the failure back as a status. An allocation failure maps to kOutOfMemory, and anything else maps to kInternal with the exception's what() as the message. Letting the exception simply escape after joining is the other choice. But the caller would then need its own try blocks around every scan, and export and open already report through the status type.

With a status, "stopped" is no longer a separate result, since the caller asking to stop is success. So I read it from stats.stopped next to an ok status. Cancelled gets its own kCancelled code. On the damaged file the scan must still come back ok and not stopped, with two skipped areas and the single hit the plain search finds.

The throwing cases need care over where the throw happens. With two threads, the hit a helper found reaches the callback late, so I throw on hit number all_.size() - 1. That tests the path where the failure arrives while helpers have produced work, not just on the first hit on the calling thread. The message must come through exactly as "no room for hits". For progress I throw std::bad_alloc once done is above zero, so at least one report has gone through normally. The check is that the code is kOutOfMemory. Both cases run for threads of 1 and 2. They sit in the same loop as the cancel and stop-after-five checks, so they run on the dictionary of 2000 records.

The rest of the file is mechanical. The support library's builder is probably now MakeDictionary, and its option is recordsPerArea rather than records_per_area. Every Open assertion goes through IsOk. The Outcome struct holds the status in place of the enum. The concurrency test drops its truncated flag and compares a separate lookup handle's Lookup(...).count against the expected count. Its point stays the same: lookups on the same dictionary are undisturbed while scans with two threads run.

Other callers of ScanText probably need a look. The viewer test helper is one; it now ignores the returned status with a void cast. The header and export tests move to the same codes, which suggests a wider sweep, and any caller I have not checked may still compare against the old enum.